After a contract change is saved in the change entry form, the form keeps showing the contract as it was before the save. If the user then records another change of the same item in the same session, for example changing the contract amount from 1000 to 1500 and then to 1400000, the "before" value offered is the stale one rather than what the first change just wrote. The change history then no longer chains correctly. After each save, the form should show the contract as it now stands, so that the next change of any item starts from the current value.

The save path already writes the change record to htbgqk and writes the new value back into pactinfo; the existing tests pin both. What I suspect goes wrong is the form's own picture of the contract. The contract fields, such as Edthtje for the amount, and the value that Pel_Edit_bgq is filled from when an item is picked in Cmbbgxm, probably come from what was loaded when the contract was selected. After BtnSave they are likely left alone, so choosing 合同金额 again would offer 1000 as the before value even though the stored amount is 1500. I still need to confirm exactly where bgq gets its value.

I see two ways to fix this. I could patch the single control that maps to the changed column. Or, after a successful save, I could refresh the form's contract fields from what was actually written. Refreshing from the stored row seems more reliable. itemWriteBack covers many columns, some of which store a composite value where only the part before the '/' shows in a control, as with the ssxm and htfl cases. Rereading the contract keeps the display consistent with the data without a separate rule for each item. It also means that re-choosing an item fills both bgq and bgh with the current value, which is what a fresh change should start from.

There are edge cases to keep in mind. The refresh must happen only after a successful save, not after a refusal. It must not disturb the sequential numbering of change records: the third change in addSavesAndWritesBack should become BG-20240315-0003 and leave xgr null, like the first two. Other contracts, such as HT-2, must stay untouched.

For tests, I want to extend addSavesAndWritesBack with a third save. Before choosing the item, Edthtje should read 1500. Choosing 合同金额 should put 1500 into bgq. Saving 1400000 should show the success message and update Edthtje. Afterwards, change 0003 should read "HT-1|合同金额|1500|1400000|<null>", and the contract's htje should be 1400000. In itemWriteBack, after each save, choosing the same item again should show the written value's leading section in both bgq and bgh.